When this player leads a room, a follower screen that is switched on late, or that comes back after a restart, can only pair while the pairing window opened by switching on the remote or renewing the PIN is still running. Once that time has passed, the follower is refused even though it has the right PIN, and someone has to renew the PIN on the leading player. A leading player should keep accepting followers that have the PIN after the time runs out. The same wrong-PIN limits should still apply. Phones should stay bound by the time limit. Closing pairing outright should still shut out followers too.

Today the pairing handler refuses every request as soon as PairingOpen() is false. It also returns a 429 once an address has reached kMaxWrongPins. Both checks run before the body is parsed, so the handler cannot know whether the request comes from a follower. PairingOpen() depends only on pairingUntil_ against clock_, so it cannot tell "time ran out" from "closed on purpose with OpenPairing(0)". Yet the two cases must now behave differently for followers: expiry should let them in, an explicit close should not.

My plan is to track that difference in a flag set by OpenPairing: shut when ms <= 0, cleared otherwise, and shut by default before pairing is ever opened. The open and wrong-PIN checks then move below the body parsing and the existing "not leading" check. The open check becomes "PairingOpen() or (follower and not shut)", and the wrong-PIN check stays right after it, unchanged. I could have given followers a separate, longer window, but a screen can be switched on at any time, so any timer would fail sooner or later. Moving the checks does change the order of errors. A malformed body or a non-leading follower now gets its specific error even when pairing is closed. I accept that. The header comment and the OpenPairing doc need updating to say this.

The existing wrongPinsLockPairing test should pin down the new behaviour. After OpenPairing(0), a leading follower gets 403. Then pairing is opened for 1 ms and allowed to expire. After that, a phone gets 403 and a follower gets 200. Once SetLeading(false), the follower gets 403 again. To keep this readable, PairFrom gains an optional follower argument that adds the follower role to the body.